Help topics are shown by two nearly identical routines, one for single-page topics and one for field topics that have a second page of editing keys. Each opens the window, waits for a key with a character and closes it, so any change to how help behaves has to be made twice and the two can drift apart. I want one path that shows any topic. It must behave exactly as now: a character key closes, other keys are ignored, and PgDn and PgUp turn a field topic's pages.

Right now ShowHelp looks up the topic text and sends it to ShowOnePageTopic or ShowTwoPageTopic depending on whether key_page is null. The one-page routine writes the page with WritePage and loops on tui::ReadKeyCode until character is non-zero. The two-page routine writes with WritePageOfTwo and a "PgDn" indicator, then loops the same way but also handles scan codes: PgDn moves to the key page if it is not already showing, and PgUp moves back. Both end with tui::CloseWindow. The one-page loop is really the two-page loop with the page keys removed, so it is duplicated code.

My plan is to put everything inside ShowHelp, which stays outside the anonymous namespace, and delete both helpers. The first write branches on key_page, and the PgDn test also checks that key_page is not null. Without that check, PgDn on a single-page topic would dereference a null key_page. PgUp is safe with no extra check because on_key_page can only become true when a key page exists. I don't want to fold the single-page case into WritePageOfTwo with no indicator, because that would change what a one-page topic looks like on screen. Branching at the first write keeps both layouts as they are.

Edge cases are PgDn pressed twice, PgUp pressed on the first page, and arrow or function keys on either kind of topic. All of them should leave the window as it is. A test should check that a one-page topic ignores PgDn and closes on a character key. For a field topic it should check the round trip PgDn → key page with "PgUp", then PgUp → first page with "PgDn", and that a character closes it from either page. Callers such as ShowFieldHelp probably need no change, but I still need to check them.